The simulated amp answers every IR name query for the factory cabinet slots with an empty record. A real amp reports those slots by their catalogue cabinet names while still marking them unused. The simulator should behave the same way, so that editor code reading cabinet names is tested against realistic replies.

At present the test file's "unused IR name" case asks for slot 0 and expects a blank record. That holds only because makeFactoryState leaves every IR slot zeroed unless it fills user IRs. The state builder is going to name the non-USER slots from the model's catalogue while leaving their used flag alone. So slot 0 stops being a good example of an empty slot. Probably the other files handle the catalogue lookup; I only need the tests here to follow the new replies.

I am splitting the old case in two. The first is "factory cabinet name" for slot 0. It expects the first four record bytes to be zero, since the slot is never downloaded. It also expects a non-zero first name byte, and the 32 name bytes must match s.irSlots[0].name. Comparing against the state, rather than a literal string, keeps the test independent of catalogue wording. The second is "empty user IR name", which moves the blank-record check to slot 50. That should be a user slot with no fill, but whether the catalogue names slot 50 "USER…" still needs a look.